Callers of CreatePolygonRegion have to declare a named int array before passing coordinates, because a braced list of numbers written straight into the call is not accepted. Writing the polygon's coordinates inline at the call site, mainly in tests and effects, should just work and build the same region.

CreatePolygonRegion takes a std::span<const int>. A named array converts to that fine, but a braced list like {0, 0, 800, 0, 0, 600} does not. Deducing the span from an initializer list fails, so every caller needs a throwaway array. The plan is a second overload taking std::initializer_list<int> that wraps the list in a span and forwards to the existing function. Changing the parameter type itself would lose the span callers. Forwarding keeps one implementation, so an odd count, where the last number is ignored, and fewer than three points, which give the empty region, probably behave as they do now. The forward is safe because the list's backing array lives until the full expression ends. The header needs <initializer_list>. Region::Polygon has the same limitation and probably gets the same kind of overload.

The existing test passes an odd-count named array. A new assertion should call CreatePolygonRegion with a braced list and compare it with Region::Polygon built from a braced point list. That checks that the overload is chosen and reads pairs the same way.